The player window always opens and letterboxes as if every movie had the game's fixed 320 × 480 portrait stage. Movies with a different frame size get the wrong window shape and scaling. The window should size itself and fit the stage to the movie actually being played.

Today the window header declares SdlWindow(std::ostream& log). The constructor sizes the window, its minimum size and the fallback usable rectangle from the constants kStageWidth and kStageHeight. currentFit calls fitStage with only the drawable size. The movie's header already knows its frame size, and PlayerContext works it out for the Stage from twips. The window never sees that value, so any movie whose aspect differs from 320 × 480 is letterboxed to the wrong aspect. I'll give the constructor a player::StageSize argument and keep it in a stage_ member. That way currentFit and the opening code both use the same size. The alternative is to reach back into the movie from the window, but it's cleaner for runWindow to pass stageSizeOf(header) in.

The width and height are now doubles from the header and may be fractional, zero or huge. Window sides are therefore rounded and clamped before they go to SDL. fitStage and openingScale also need to guard against a non-positive stage. The stage-fit tests should pass the game's 320 × 480 explicitly and still expect the old results. They should also cover a degenerate stage giving an empty fit and a scale of 1.